The help for the digital output pattern says it takes decimal or 0x hex only. Since bit k of the pattern is point k, binary is the most natural way to write it, and patterns with a 0b prefix should be accepted. The help for `do`, `do-failsafe` and `watch --set` should list binary as a format, so users know they can write patterns that way.

Today the PATTERN positional of `do` reads "output pattern, decimal or 0x hex; bit k is point k", and the one on `do-failsafe` reads "fail-safe pattern, decimal or 0x hex". Both strings go into a.pattern, which the callbacks hand to ParsePattern with DigitalPoints(m.type) as the width. So the accepted formats come from ParsePattern, not from CLI11. This edit is about the help text only. I still need to confirm that ParsePattern takes a 0b prefix, and add it if it does not, so the help does not promise a format that fails to parse. Both commands share a.pattern and ParsePattern, so one parser change covers both.

I will change both help strings to "decimal, 0x hex or 0b binary" rather than writing a separate help line per command. The `do` line now runs past the formatter width, so `->required()` moves to its own line. The `watch --set` help describes the same PATTERN format, so it gets the same wording to keep the three in step. Tests for ParsePattern should cover:
- a plain 0b value
- a bare "0b" with no digits
- a digit other than 0 or 1 after 0b
- a binary pattern wider than DigitalPoints allows for the type, which should be rejected like the wide hex and decimal cases, probably